When some of the WinEvent hooks fail to install, the window tracker's quick re-scan still skips whenever the top-level window list is unchanged. A window that is shown, hidden, minimised or brought to the front can then go unseen for several re-scans. In that case every re-scan should be a whole scan.

Today OnRescanTimer lists the top-level windows. If the dock merged nothing since the last whole scan, and listedOnlyInRow is below kMostListedOnlyInRow, and the list equals scannedWindows, it bumps the counter and returns. The header comment argues that only title or style changes can be missed this way. That holds only while the WinEvent hooks report windows shown, hidden, minimised and foregrounded. The tracker keeps foregroundHook, minimizeHook and objectHook, and any of them may be missing. If one is, those events also depend on a whole scan that may not come until the counter runs out.

The cheapest fix is to require all three hooks before taking the list-only path. That keeps the skip only in the case the reasoning covers, where only the shell hook is missing. I also need to reword the file's header comment to say so.

A test should pin down two cases:
- With a hook absent, a change that no hook reports and that moves no window is caught at the very next re-scan.
- With all hooks present, a style change such as WS_EX_TOOLWINDOW can still wait for a whole scan, so the existing test's wait probably needs to be longer than three seconds.